When a run dies before renaming its temporary output, the next run in that folder cleans the leftover up. Today it decides whether the writer is gone by checking the process number written into the temporary file's name. Across containers sharing a folder, or machines sharing it over NFS, that number means nothing. A live writer's half-written file can be deleted under it, and a dead writer's file can stay forever once its number is reused. The cleanup should remove only files whose writer has really ended, wherever it ran. Also, naming an output as /proc/self/fd/N should append to that descriptor, not replace its file.

Right now removeKilledOutputs reads every entry in the output folder. writerOf pulls the number out of a name of the form ".NAME.valmor-PID-N" and rejects numbers longer than nine digits. If that number is not our own and kill(writer, 0) fails with ESRCH, the entry is unlinked. The OutputFile constructor runs this sweep and then creates its own temporary with O_CREAT | O_EXCL, moving to the next counter value on EEXIST.

The flaw is that a process number only means something inside one PID namespace on one host. A writer in another container looks dead to us, so we delete the file it is still writing, and it only finds out at rename. Reuse of a number works the other way and keeps a real leftover alive. Checking liveness by name cannot be fixed.

I want a mark that belongs to the open file and that the kernel drops when the holder ends, however it ends. flock does this. The writer takes LOCK_EX on the temporary before writing its first byte and keeps it until the rename or the unlink. The sweep opens each candidate and tries the lock with LOCK_NB. A lock it gets means nobody holds the file, so it may remove it. It opens write-only, because over NFS an exclusive lock needs a writable descriptor. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, fifo or device with a matching name is not followed or blocked on. It first checks S_ISREG with fstatat and then compares dev and inode before and after locking. That way it unlinks only the file it actually holds, and only while the name still leads there. Name parsing shrinks to isTemporaryName, which no longer limits the digit count. The signal.h include gives way to sys/file.h.

There is a window between our create and our lock in which another run's sweep can lock and delete the new file. So after locking, the writer checks that the name still leads to its descriptor, and if not it takes a fresh name, up to kMostNameTries attempts before failing with EEXIST. If flock fails with anything but EWOULDBLOCK, the file system cannot lock at all. No sweep can lock there either, so we go ahead unlocked. Writes go through a duplicate descriptor made with F_DUPFD_CLOEXEC. That descriptor can be closed before the rename to catch errors NFS only reports at close, while the original keeps the lock. commit closes the lock descriptor after the rename. The destructor unlinks the uncommitted temporary before letting go of the lock, so no sweep can race that unlink. The header needs lockFd_ and createTemporary.

Separately, linksThroughProc only looked at link targets. /proc/self/fd/N is itself a link inside /proc whose target is an ordinary file, so we would replace the file instead of writing into the descriptor. I also check whether the link's own canonical folder starts with /proc/.

Tests should pin down three things. Stdout redirected with O_APPEND to a log, written through /dev/stdout, /dev/fd/N and /proc/self/fd/N, must gain lines and never be replaced. A writer paused mid-write, probably through the fault shim's new pause action on a named pipe, must survive a concurrent run's sweep and then commit. A writer killed mid-write must have its leftover swept by the next run.